EXPLAIN timing output is formatted through printf-style conversion, so if the host program embedding the library sets a locale that uses a comma decimal separator, millisecond figures come out like "1,234". Timings should always print with a period and exactly three decimals, whatever locale the host has set.

Right now three_decimals writes the value with snprintf and "%.3f". That honours LC_NUMERIC, which we do not control, so the decimal separator changes with whatever setlocale the host program has called. I will format by hand instead. I scale by 1000 and round with std::round. Then I convert through the saturating helper sat_f64_to_u64 from util/numeric.h, and I should confirm how it treats negative and NaN input; probably it clamps them to 0. Finally I split the result into the whole part and the thousandths, left-padding the fraction with zeros to three digits. That removes any dependence on locale, and std::to_string on integers has no decimal separator to worry about. I am choosing hand formatting over switching or imbuing a locale, because that would touch process-wide or stream state.

The includes change too: cstdio is dropped, and cmath and cstdint are added. Tests should check 0 ("0.000"), 0.001, a value needing zero padding such as 1.05 ("1.050"), and a rounding carry such as 0.9996 ("1.000"). They should also check that output under a comma-decimal locale still uses a period. Ties may round slightly differently from printf, so tests should avoid exact half-way inputs.